When an entry point refuses a bad pointer, the warning it prints should name the entry, the argument and the pointer in exactly the same way everywhere. Today each refusal in the sound buffer code, and in the other entries that check guest pointers, spells the entry and argument names out by hand, so a name can drift from the real one unnoticed. The pointer test should be able to list the refusals it provokes and expect a matching warning for each. That only works if every warning names the call and argument reliably.

In the sound buffer code, every refusal is written out by hand today. `IDirectSoundBuffer_Lock` keeps a local `name` string and calls `REFUSE_POINTER(name, "ppvAudioPtr1", ...)` once per out-pointer. The two optional out-pointers go through a small `optional_writable` helper that accepts null. `IDirectSoundBuffer_Unlock` enters the output, hands everything to `unlock_to`, and then leaves. `unlock_to` does the checks, refuses a foreign block with a literal "IDirectSoundBuffer_Unlock", and then plays the block. Other entries follow the same pattern: DirectSoundCreate, the input and play entries, GetUserNameA, RegisterClassA and the palette calls. They differ only in which error they return and whether they set the last error first.

I want the entry and argument names to come from the code itself. The project's checking macros (`CHECK_WRITABLE`, `CHECK_WRITABLE_BYTES`, `CHECK_READABLE_BYTES`, `CHECK_ARGUMENT`) probably take the argument's name from its spelling and the entry from `__func__`. That ties the warning to the real identifiers. Lock's own "already locked" warning can use `__func__` as well, and the `name` local goes away. The optional pointers become a null test followed by the same check, so `optional_writable` is no longer needed.

Unlock is the awkward case. Inside `unlock_to`, `__func__` would report the helper rather than `IDirectSoundBuffer_Unlock`. So the checks have to sit in the entry function itself. I could pass the entry name down to the helper instead, but that brings back a hand-written string, which is what I am removing. Putting the checks into Unlock creates a new problem: there are several early returns, and every one must still call `LEAVEDSOUNDOUTPUT`, or SetFormat will wait forever. A small non-copyable holder does that job. Its member initializer calls `ENTERDSOUNDOUTPUT` and its destructor calls `LEAVEDSOUNDOUTPUT`. The destructor leaves unconditionally, even when the handle is null, which is what the old code did as well. The work after the checks moves into `play_block`. It frees the record, silences the block when sound is off, writes it, frees the memory and moves both cursors on. It takes the record index and byte count instead of the raw pointer.

Behaviour should otherwise stay the same. With no output, Unlock still returns DS_FALSE, and a second pointer with bytes is still refused with DS_FALSE. A null or foreign `pvAudioPtr1` gives record -1. In that case `CHECK_ARGUMENT` refuses with DSERR_INVALIDPARAM, naming `pvAudioPtr1` and the pointer. Asking for more bytes than were locked keeps its own explicit warning and result. Lock still returns DS_FALSE before any check when there is no output.

The other entries change the same way. DirectSoundCreate, DirectInputCreateA, GetDeviceState, DirectPlayCreate and the palette calls each take their own error result. GetUserNameA and RegisterClassA pass `FAIL_INVALID_PARAMETER()`, which presumably sets ERROR_INVALID_PARAMETER as `refuse_with_error` did, so that helper can go. An include that RegisterClassA's file may no longer need is worth a look.

The pointer test should pin the names down. Before each provoking call, it should write a line to its expectations file giving the entry, the argument and the pointer in hex. The harness then expects exactly those warnings. The table's case name splits into entry and argument fields. For Unlock, the guest's own 16-byte buffer is a foreign block, so the expected warning is IDirectSoundBuffer_Unlock, pvAudioPtr1 and that address. The GetUserNameA overrun case must pass the pointer under test as `lpBuffer` with a huge size, so the warning names `lpBuffer` and a real address, rather than always using the fixed buffer.